The settle-rule test for the file guard is written as a value-parameterized suite. It has its own case struct, a fixture class, an instantiation macro and a lambda that turns each case into a test name. That is a lot of scaffolding for one table of looks at a file, and it makes the cases hard to read next to the checks. I want it to be a single ordinary test that walks a table of cases. A failure must still say which case and which look went wrong. Every case and expected result must stay exactly as it is now.

Right now `SettleRuleTest` is a `TestWithParam<SettleCase>`. `SettleCase` holds a name, a settle time in milliseconds and a vector of `Look`s. The single `TEST_P` builds a `SettleGuard` from the case's `settleMs`. It feeds each look for "/in/a.$tx" to `settled()`, compares the answer with the look's expected flag and tags any failure with the look's index. Then it checks that a separate file, "/in/b.$tx", is judged on its own: it is taken at once only when the settle time is zero or less. `INSTANTIATE_TEST_SUITE_P` lists five cases, and the naming lambda copies `name` into the gtest name, so those names have to be identifiers.

None of this is wrong. The problem is weight. The struct, the fixture, the macro and the lambda make the file longer than the rule it tests, and the case data sits far from the loop that reads it. The tables are small, fixed and read as one piece, so a plain `TEST` with a local array of cases and a loop says the same thing more directly. The parameterized form does offer something real: each case is its own test that can be picked with a filter and counted separately. For five cases of a timing rule I don't think that matters enough to keep the machinery.

My plan is one `TEST(SettleRule, ...)` that keeps the current test name, with a local array of an unnamed struct holding the same three fields. The loop body stays as it is now. I'll add `SCOPED_TRACE(c.name)` at the top of each iteration so any failure carries the case name, and the per-look message still gives the look index. Since the names no longer have to be identifiers, I can write them as short phrases that match the comments above each case, such as "a growing file is never taken". I'll also put a short comment on `Look` saying what its four fields mean, because without a struct name per case the table leans on `Look` to explain itself.

I need to keep the `SettleGuard` inside the loop. It remembers earlier looks at a path, so a guard shared across cases would carry the history of "/in/a.$tx" from one case into the next. That would break the "unchanged" and "implausible stamps" cases, which count from their first look. The check on the second file also stays per case and uses that case's fresh guard, so its expectation `c.settleMs <= 0` still holds. I'll keep `EXPECT_EQ` rather than switch to an assertion, so one bad look doesn't hide the cases after it.

The expected values must not move. That means the off case taken at once, the 2000 ms unchanged file taken at 12 000 but not at 11 500, the plausible-stamp case taken at 13 000 but not at 12 900, the future and backdated stamps counted from the look, and the growing file never taken. I'll copy them over unchanged. The `SettleScanTest` fixture further down is a normal fixture and stays as it is.

Other tables in the tests written in the same parameterized style, such as the configuration-lines and wrap-text cases, probably deserve the same treatment so the suite reads one way. Those can use plain pairs or tuples with a streamed message instead of a trace. After the change, the thing to check is that the test still fails with the case name and look index when an expectation is wrong, and passes for all five cases as it does now.